The gate that lets worker threads run calls on the user-interface thread is fragile. If the last reference to it is a worker's, it is torn down off the user-interface thread. Calling Run from the user-interface thread itself would wait on itself forever. Released ends should arrive through the event loop one at a time. Workers should also have a single sanctioned way to post plain, payload-free events to user-interface objects. The goal is a gate that cannot hang and cannot be touched after it is gone, whoever drops it last.

Today the header declares a Receiver that is a friend of UiGate and owned by it, deleted by Close() on the user-interface thread. It also declares a ReleaseHold member, a holds_ counter and an opaque Impl. The friendship and ReleaseHold suggest the receiver reaches back into the gate. That is probably the root problem. The shared_ptr's last reference can sit in a worker, so ~UiGate can run on a worker thread while an event for the receiver is still queued. A receiver that points at its gate would then touch freed memory. Nothing in the interface rules this out.

I plan to cut that link rather than patch around it. A guarded QPointer or a weak_ptr is the obvious alternative the old includes hint at. Instead, the receiver will carry no pointer to the gate, so it may outlive it. receiver_ stays a plain pointer, written only on the user-interface thread by Close and read by posting workers under mutex_. I store uiThread_ so Run can detect being called on the user-interface thread and run the call at once instead of deadlocking. The destructor comment will say it may run on any thread. The .cpp needs rewriting to match, and the hold bookkeeping still needs a look wherever it ends up. Released ends must be re-posted one event each, in arrival order. I'm also adding a static PostFromWorker so every worker post goes through one place and carries only an event type. Callers elsewhere that post directly probably need moving onto it.

The tests should pin several behaviours. A call handed over by a worker runs on the user-interface thread, and the worker sees its effects after Run returns. Close releases both Run and RunEnd waiters without running their calls, and later calls return false immediately. Ends held by an EndHold wait, then come one at a time in order, even when a handler opens a nested hold inside a modal-style loop.